The WAV header reader calls POSIX file functions directly: open with non-blocking flags, fstat, and close. Other readers in the codebase do the same, so this code only builds on POSIX systems. We want file access to go through one portable layer so the program can be built for other platforms. The header reader must behave exactly as it does now. Opening the input must never wait, so a named pipe cannot hang the prompt. Anything that is not a regular file with a size must be read as empty. Read errors must still report "not a WAV file".

Today ReadWavHeader opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns the kNotWave rejection if the open fails. It then uses fstat to find the size. The size counts only for a regular file with st_size greater than zero; otherwise it stays 0. WindowedFileSource keeps the raw int fd and calls ReadAt from wav/file_io.h. It serves small reads from a 64 KiB window and sends anything larger than kReadWindow straight to ReadAt. After LocateWavLayout finishes, the code calls close(fd) and passes the layout and size to CheckLayout. The only real problem is that the fd, the stat call and the POSIX headers tie this file to POSIX. The other readers are being moved onto a shared platform/files.h at the same time, so this one should follow.

My plan is to use platform::OpenForReading, which returns an OpenedFile holding a handle and an error. The failure check is against platform::kNoFile. The size comes from platform::RegularFileSize(handle).value_or(0), and the file is closed with platform::CloseFile. WindowedFileSource will hold a platform::FileHandle and call platform::ReadAt. I could write a local closer type like the one in the filter-taps loader. I won't: this function has one exit after the open, so a single CloseFile call at the end is enough and keeps the change small. Error text doesn't matter here, since any open failure still maps to kNotWave. Two things need checking in the platform layer. OpenForReading must open without blocking, because the comment promises that a pipe cannot hang the prompt. RegularFileSize must return no value for non-regular files. I'll also check whether it returns an empty value or 0 for an empty regular file. Either way value_or(0) gives the same result as the old st_size > 0 test.

The include of wav/file_io.h goes away here. Once the other readers are moved, that header may have no users left, so I'll check before removing it. The edge cases stay the same. A pipe or directory gets size 0 and is then judged by CheckLayout. A short read from platform::ReadAt still shortens the window fill, and the existing min on filled_ still limits what is copied out.

Tests should check four things. A valid WAV still parses with the same layout. A missing path gives kNotWave. A FIFO returns promptly, without a writer, and is rejected. A file whose metadata chunk is larger than the window still reaches the format fields by refilling the window at the offset past the chunk.